When the hand width or the window stacking is changed in the options, the choice has to end up in setting.ini and come back at the next start. Many users edit that file by hand, so their comments, keys and CRLF line endings must stay as they are. The file a change writes and the look the next start reads from it should be checked together as one round trip.

The startup test here runs a table of small setting.ini texts through the clock. For each one it checks the hour hand's colour and BorderWidth, the topmost calls on the window and the played sounds. One row, a red large hand with window=Normal, checks only the reading direction. I want reading and writing to sit behind one object built from the module and the look, with the options dialog holding it. frmOption already seems headed that way: it takes a LookSettings and derives m_look from it. The startup summary also now treats topmost as optional, with a default hand width of 3. So I am dropping that one-way row and adding a test that goes through the file and back.

The test starts from a hand-edited file: a "; mine" comment and a [Line] section with Line1=255, all in CRLF. Changing the width to 2 and turning topmost off must keep those lines word for word. It must append Border=Small inside the existing [Line] section and add a new [Clock] section with window=Normal, using the same capitalisation and line endings. I compare the whole file text exactly, so ordering and section placement are pinned. Then a fresh ClockLook on the same directory, read through the settings, must give colour 255, width 2 and topmost false. That proves the hand-written colour survives next to the dialog's changes.